The OrvoControl window's refresh tick reads the whole module over the bus on the GUI thread. On a slow bridge, every tick freezes the window, and if the bus is slower than the refresh period, the ticks pile up one behind another. The reads should move off the GUI thread and be shown once their values come back. A tick must never overlap the one before it; while a read is still under way, the next tick is skipped rather than queued. The window tests should be updated so they still pass and still check the same shown values.

Right now refreshChannelTable calls refreshCrateData and then m_session->tick(...) directly, so the bus reads and the table update finish before the call returns. The window tests rely on that. firstTickInitialisesTheModule, serialZeroAndDecoderLabels, moduleRefresh, overviewRatings and channelSelection all call refreshChannelTable, refreshModule or refreshOverview and check labels, table cells and signal spies on the very next line. That only works because everything is synchronous.

Once the reading moves to the refresh thread and the window is updated when the values come back, those checks would run before anything is shown. The window therefore needs a way to report that it is busy. I'm adding refreshPending() to OrvoControl. It is true while a tick, a module reading or an overview reading is outstanding, or while the refresh thread still has work it has not handed back. The tests can then wait on that instead of guessing with fixed sleeps. A fixed qWait would be flaky on a loaded machine and slow on a fast one. qWaitFor with a generous 10000 ms limit returns as soon as the condition holds.

In this test file, a small helper called refreshed(window) wraps that wait. Each existing refresh call gets a QVERIFY(refreshed(window)) before the checks that depend on it. Wrapping it in QVERIFY means a hang shows up as a clear failure at that line, not as a confusing mismatch further down.

moduleRefresh needs more care. The first tick now appears to trigger a module refresh of its own after it is shown. If the test creates its status and control spies straight after the first tick's wait, that deferred refresh might land inside them. Then status.size() would be 2 instead of 1, or the refresh the test asks for would be skipped because one is already running. So before the first tick I'm attaching a spy on updateModuleStatus, waiting with QTRY_COMPARE until it has fired exactly once, and then waiting for the window to be idle again. Only after that do the real spies start.

The same quiet-before-acting rule applies in the other suites. refreshNow in the status-dialog simulator test waits for the window to be idle before asking, because a tick that is still running would make the new one skip. It then waits again afterwards. The OPC window helper secondOfTicks now returns whether the wait succeeded, and its callers check that with QVERIFY. The per-tick benchmark settles after each tick, so it times the path from the call to the values being shown.

What the tests should pin down stays the same. After the first tick, the module is ConnectionActive and the firmware signal has fired exactly once. A later tick does not repeat the firmware read but still emits four voltages. The table shows the new set voltage. The module status value is 0x8400, and the special-control and hardware signal counts are unchanged. The overview rating and colour come through as before. Channel selection works on the built rows. The tests now also implicitly check that every refresh finishes within the limit and leaves refreshPending false. A refresh that never reports back would fail at the wait instead of silently passing.